Reading a file-backed record source is slower than it should be. Each window of a few hundred records builds a separate string for every field and a separate list for every row, then frees them all again, and that churn costs more than the CSV splitting does. Rows should be kept compactly, and the record-source tests should keep passing.

Today `records` and `window` are each a `std::vector<CsvRow>`, and a `CsvRow` is a vector of strings. Every time the splitter finishes a field it moves `field_` into `row_`, and every finished row gets pushed as its own vector. When a file source reads a window of records, it allocates and later frees a string per field and a vector per row. I plan to keep every field's characters in one text buffer, with field-end and row-end offset arrays beside it. The splitter appends straight into that container, so when `Clear` runs the capacity stays in place for the next window. I'm choosing this over pooling strings because reads become plain `string_view` slices. Once `rowHasData_` is set for every character, comma and quote, blank lines are still skipped.

Because the container now exposes `Size()` and `Empty()` instead of the vector's `size()` and `empty()`, this test's checks on `read.records` and `read.window` have to be changed to match. The test should still pin down that a file source keeps no records of its own, and that the window never holds more than `kWindowRecords`.